Opening a long book of another format, such as FB2, freezes the window until the reading is done. The window stops repainting and looks hung. While a book is being read, the window should keep painting and show the busy pointer. Closing the window should still be allowed and should cancel the opening cleanly. Once opening returns, the book should be open as before.

Right now `openPackage` calls the `reader` directly on the GUI thread once the cached package can't be kept. Nothing else runs until it returns, so a big book blocks painting. I'll run the reader on a thread made with `QThread::create` and wait on it with `ResponsiveWait`, ending on `QThread::finished`. The wait passes `ExcludeUserInputEvents` because the reader can't be stopped partway. If keystrokes or clicks got through, they could start another opening or change the session underneath it. Whatever the outcome, I still `thread->wait()` before returning. The lambda captures `package`, `reason` and `read` by reference, so the thread must not outlive them.

Since the event loop now turns during the read, `openPackage` can be re-entered, for example by a queued call. A new member, `m_reading`, in the header makes a second opening fail with a clear message. If the wait reports `AskerGone` (the window went away), I report the opening as cancelled instead of giving the format error. The `BusyPointer` include suggests the busy pointer already covers this path, but that needs a check. The test should open an FB2 book with caching turned off, fire a zero-delay timer during the read, and confirm three things: the timer ran while the override cursor was set, the session is open, and the cursor is cleared afterwards.